When a split-testing switch is asked for by a change of "a" or "b", it is heard at once, but it only reaches the parameters when the message thread next runs. Until then, sound-parameter writes from the host or the editor are not heard, and they are filed under the wrong slot or lost when the switch is carried out. A switch back before that point also mixes the two slots up. Switching should take effect the moment it is asked for, from any thread, so that every later write belongs to the slot now live.

Today parameterChanged hears "a" and "b" through the tree listener and only records a target in requestedSlot. applyPendingSlotSwitch later compares that target with isAActive and, if they differ, swaps the live values into the slot being left and the chosen record into the parameters. Meanwhile readLiveParams hands the engine the published waitingSound, the chosen slot's stored record, whenever the target differs from isAActive. The parameters themselves go on holding the old slot's values, and "a" and "b" keep their old values, until the carry-out.

That gap causes several faults. A sound write made after the request lands in a parameter the audio thread ignores, because it plays the waiting record. At carry-out that write is saved into the slot being left, even though it was meant for the slot now heard. A request for A, then B, then A again before the timer fires collapses into "no switch", so whatever was written while B played ends up in A. The slot being left also gets its values at carry-out time, not at the moment it was left. Because "a" and "b" still read their old values, a host setting one of them again may not register as a change. The tree listener probably fires only on real changes, so I want a listener that hears every write.

So the switch itself has to happen inside the write of "a" or "b". JUCE holds the parameter's lock there and the call may come from the audio thread, so I cannot take slotLock or announce anything. I'll keep a slot state (live slot, live sound, waiting sound, a switching flag, an epoch) that can be published without a lock. Readers use a stamped copy, validated against a build number in the token. There are several places to write in, so a writer never overwrites the current state, and a compare-exchange on the token with a retry lets two requests stack. Every sound write is stored with the current request epoch in lastWrites, so the sound of a pending switch is the live record overlaid with writes marked at or after its epoch. The epoch comparison is signed so it survives wrap. A single requestedSlot atomic, or reusing waitingSound, cannot hold the sound left behind at request time, which is why I'm not extending either.

Edge cases I need to handle. Asking for the live slot again returns without touching anything. noteSoundWrite marks a write again if the epoch moved during its store, though it gives up after four tries. requestSlot gives up after 64 tries. readLiveParams skips the block if its read is torn. A publish fails if every place is claimed at once. On carry-out, a write that arrived while the values were going in is put back if it is newer than the request, and non-finite values are guarded. applyPendingSlotSwitch returns early when nothing is pending and "a", "b" and the tree already agree.

Other code has to follow. The constructor publishes the initial state with B holding the defaults, and adds the write listener to every parameter up to bIndex. It no longer registers "a" and "b" with the tree. publishWaitingSound goes away, and setParametersQuietly counts with numSound. getStateInformation runs applyPendingSlotSwitch first, which does nothing off the message thread, then stores the pending switch's sound and waiting record. setStateInformation starts from what is playing now. The header comments need rewording to match.

Tests should cover these cases. A sound write after a request but before the timer is heard at once and kept in the new live slot. A→B→A before carry-out keeps B's edits in B and A's in A. A repeated request for the live slot changes nothing. Setting "a" after "b" is still heard as a switch. A save made off the message thread contains the pending switch. A write made during the carry-out survives it.